Walking the record lines for one variable, device or net costs more than it should. Every line goes through a type-erased callback, and the key test builds and compares strings. Worse, a single unreadable line of the key stops the whole walk as Corrupted, so the user loses every later line. The walk should instead leave out lines that cannot be read, such as lines that are too long or have an impossible date or time. It should still report the file as corrupted, name the first damaged line and the damaged lines in the range, and say whether everything else was delivered.

Today ForEachRecordLine takes a std::function LineCallback and runs its own loop in walkRecordLines. That loop opens a LineReader, pulls out the first field and runs a KeyTest that holds the wanted key as a std::string. A whole variable key is compared as a string. A device or net prefix is compared with substr, and then allDigits checks the rest. On a large file every handed-out line pays for an indirect call, and every line pays for several string-view operations, even when the line belongs to another item. A line of the key whose date cannot be read ends the walk as Corrupted, and nothing after it is handed out.

The structure pass is moving onto a shared, inlined line walk, RecordWalk. Its loop is a template over a visitor, compiled once per instruction set, and the visitor returns a LineUse for each line. I want the record pass on the same walk so both passes share the fast scanning, the date parsing and the index bookkeeping. That means ForEachRecordLine becomes a template over the callable. The std::function cannot stay, because it would put an indirect call back into the hot loop. The template body needs RecordWalk, so it has to live in the header. The non-template parts, PrepareWalk, FinishOutcome and DeviceOfKey, stay out of line in a detail namespace.

The key test becomes one 8-byte load and a masked compare. The constructor copies up to 8 bytes of the Latin-1 key into m_head and sets a mask over those bytes. A whole variable key also records its size and its ninth character. For a prefix, after the head matches, I still need the rest to be a valid key. Calling ParseRecordKey does that, and it also keeps the rule that keys are compared whole. Keys shorter than 8 or longer than 9 characters are rejected first, and that check also keeps the memcpy in bounds. When the filter has no net, every line that parses as a key counts.

The visitor also has to fill in line.device when the walk asks for it, so the line index can be rebuilt. The value is the packed device of the key, or NoDevice when the key does not parse. It reports Other for foreign lines. For a wanted line that is not readable it reports Own without calling the callback, so the walk records the damage and goes on. For readable lines it splits the fields, fills a single reused ParsedLine and calls onLine. A false return becomes Stop.

PassOutcome gains `complete` and `damaged`, and I need to spell out their meaning. Corrupted with complete set means only unreadable lines were left out. If the read itself fails, complete stays false, because the lines after the failure are missing. corruptLine becomes the first damaged line. Every caller that treats Corrupted as "no data" still needs a look: with complete set, the lines it received are valid and should probably be shown along with the message. The .cpp also needs <algorithm> for std::min, and it loses its <functional> use.

Tests should check that all three read paths (the whole file, the day index and the line index) hand out the same lines. Keys must still be compared whole: "001002123" must not match variable 12, and the eight-character and nine-character keys must each behave correctly. A damaged line inside the range should come out as Corrupted and complete, with the right corruptLine and damaged set, and with the later lines still delivered. A damaged line outside the date range should probably not be named in `damaged`. A callback that returns false should give Stopped, and cancelling should give Cancelled.